The C++ sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature, some expressions run past the column limit, and some include lists are out of order. The code should be brought back in line with the formatter so that style noise stops cluttering real reviews. Behaviour must not change.

In the Pill widget, iconBlock() is written on one line as a signature plus body. The `shortest` computation in minimumSizeHint() is a single long line. Neither matches what the formatter produces. The same pattern appears in other sources: one-liner accessors like VpTextField::labelFloating() and PinDialog::errorText(), long conditional expressions, and includes where "ui/theme.h" comes before "l10n/l10n.h". This is most likely because those edits never went through the formatter.

The fix is purely mechanical, so I reflow by the formatter's rules rather than by hand. Short function bodies go on their own lines. Overlong initializers break after the `=` with a continuation indent. Includes within a group get sorted. I keep every token and the operator order identical, so the ternary that produces 0 when `text_` is empty and the qMin/qMax clamp stay exactly as they are. No new test is needed. The existing size-hint tests should keep passing unchanged, which is the check that nothing beyond whitespace and include order moved.